Three schedulers note tasks they see enabled for the first time: the service, the one-shot pass command and the config controller. The service and pass command use a helper that takes the whole scheduler options. The controller repeats the same count-and-trace logic inline. All three should share one behaviour.

Today the service loop and PassCommand call NoteTasksFirstSeen(*tasks, options). It is declared next to LoadServiceConfiguration and takes the full SchedulerOptions. ConfigController::countUnknownTasks writes the same thing out by hand. It calls CountUnknownTasks against a RunStatusFile built from m_statusPath at appClock().now(). On failure it traces "Can't note the start of the tasks in the run status." followed by the error. The helper needs only two things besides the tasks: where the status file is and whether to trace. The controller keeps those as m_statusPath and m_options.Trace, so it can't easily reuse the current signature.

I'll move the helper beside CountUnknownTasks in the task-status code and have it take the TaskList, a status path and a trace flag. In this file I include core/RunStatusFile.h and scheduler/TaskStatus.h and pass runStatusPath() and options.Trace. PassCommand changes the same way. The controller keeps its early return for an empty status path and then calls the helper. The old declaration goes. A test should pin down that a failure is only traced and that the traced message text is unchanged.